The simulated backend and the PulseAudio backend each keep their own audio-unit bookkeeping: their own instance map, lock, lookup, "unit is running" guard and property handling. The two copies have already started to differ. The simulator refuses changes while a unit is silently running, and the two backends do not trace the same way. I want a single shared place that owns unit instances and their property rules, so both backends return the same statuses in the same order. The simulator should keep its fault injection and tracing exactly as callers see them now.

Today `UnitHost::setProperty` first checks for an injected fault. It then takes `mutex_` and looks the unit up with `find`. It answers `kBadComponentInstance` for an unknown handle and `kUnitErrCannotDoInCurrentContext` while `run` or `silentlyRunning` is set, because the IO thread reads the config without a lock. Otherwise it goes through `applyProperty`, which returns `kInvalidParameterError` for null data, renders the value text and calls `model::applyUnitProperty` with a temporary `ScenarioUnitDevices`. `getProperty` follows the same pattern, checking `!data || !ioSize` before `readProperty`. The pulse `Units` class does nearly the same thing against `ServerUnitDevices`, guarding on `u->stream` alone.

So the instance bookkeeping, the lock and the order of checks are written twice. The only real backend-specific parts are how a unit's devices are described and how a started unit gets its IO running. I am moving the table into the model layer. It holds the instances, the lock, the lookup, the running guard and the property dispatch. Each backend supplies two things: a devices object implementing `model::UnitDevices`, and a starter that prepares a `model::RunningUnit` for a config and a device. I am not building a template or shared base for `UnitHost` and `Units`. That would still leave each backend owning its own map and mutex, and the map and mutex are exactly what drifted.

Because the table keeps a reference to its devices, `ScenarioUnitDevices` can no longer be a temporary built per call. It leaves the anonymous namespace and becomes a declared class, most likely in a header, and `UnitHost` holds it as a member. Its methods get out-of-line definitions here, and `exists` probably stays inline in the declaration. Member order matters here: `ctx_`, then `devices_`, then `table_`, so the table is built over a devices object that already exists. `UnitHost` privately implements the starter and passes `*this` to the table. That is fine during construction because the table only stores the reference. The pulse side gets the same shape: `ServerUnitDevices` moves into a header, and `UnitStream` becomes a `RunningUnit` constructed with its handle, with `start` renamed to `open`.

The trace is the delicate part. Only `UnitHost` knows about tracing, so the value text has to be worked out after the table returns. For a set, I only want to render the value when the table actually looked at it. That means non-null data and a unit that exists and is not running. The model's own property rules never return `kBadComponentInstance` or `kUnitErrCannotDoInCurrentContext`, so excluding those two statuses, together with `data` being non-null, reproduces the old condition. That includes tracing the value when the model rejects it. For a get, the text is rendered only on status 0. The table probably returns `kInvalidParameterError` for a null `data` or `ioSize`, so dereferencing `ioSize` is safe on success. I should confirm that in the table.

Other pieces go along with this. The header loses `Unit`, `find`, `halt`, `takeRuns`, `stopRuns`, `mutex_` and the map. `runsIO` forwards to the table. Start, stop and uninitialize probably go through a small `traced` helper that takes a member-function pointer, with `fault` factoring out the injection check. The `<cstring>` include here no longer seems needed. Pulse loses its thread-local current-unit pointer and its own handle lookups, and the silently-running and retired-run handling has to live in the table now. That needs a look when I write it.

Tests should pin down that in both backends a property set on a running unit, including a silently running simulated one, returns `kUnitErrCannotDoInCurrentContext`. An unknown handle should give `kBadComponentInstance`, and null data should give `kInvalidParameterError`. The simulated trace should still show `value=` for accepted and model-rejected sets, and leave it out for unknown, running or null-data calls. Injected faults should still short-circuit before the table is touched.